The test fixture here sets up QV318's installation by hand: it writes the APID, store text and encrypted database password into the per-user settings and copies the program into bin/. Other tests need that same setup, so it should live in one shared place. The fixture's behaviour should stay the same.

Today SetUp lays out a demo installation and creates the store and rights databases. It then saves the APID under the handoff section and writes the store text and the encrypted "pw" password under WN_BOX, keyed by that APID. Last, it copies QV318_PATH to bin/QV318 and asserts the copy worked. This is what the suite's menu program would leave behind for QV318. Other tests probably need the same state, and keeping separate copies invites drift. So I am moving the steps into a header-only inline function in a testsupport namespace under tests/app. It takes the directory and the store text and returns the executable's path.

A gtest ASSERT cannot sit inside a helper that returns a value, so the helper returns an empty string when QFile::copy fails, and the fixture asserts the result is not empty. The settings writes stay in the same order with the same values. Other callers still need a look, and the fixture's tests should pass unchanged.